When several pictures are dropped onto the timeline together, each photo item composes its framed picture one after another on the editor's single mixer. Decoding is already done ahead of time, but composing still runs serially. Large drops are therefore slow even though the work for each picture is independent. Dropped pictures should compose in parallel across the machine's cores. Every item must end up exactly as if it had composed alone: the same picture, the same window and the same saved composed file, and a frame of its own orientation. Damaged pictures should still be skipped as they are today.

Today Compose does everything on the item and on the shared FormMixer. It finds the file and loads the photo into the mixer, then sets Landscape from the photo's size. It may pick a random frame, then loads the frame or mask into the mixer, places the photo, mixes, and copies the result into a local bitmap. Finally it saves that bitmap, stores it as Picture and shows the preview. The item's state (Window, FrameFile, Picture) and the mixer's surfaces are mixed together in one pass. Because of that, nothing can run on another thread: the mixer is shared, and the timeline-side state is touched throughout.

To compose side by side, I split Compose into three stages. The first is a plan on the timeline's thread. It finds the file, loads the photo, sets Landscape and chooses a frame through RandomFrameFile, which touches the item and possibly global random state. It captures everything the compose step needs in a self-contained value: the photo, taken out of the mixer with a new TakePhoto, the frame and mask names, whether the frame's window overrides the user window, the current Window, and the target size. The second is a Run on any thread with a mixer of its own. It hands the photo to that mixer and produces the picture and the final window. The third is a keep step back on the timeline's thread. It writes Window, saves the composed file, moves the picture in and shows the preview.

The alternative would be to lock the shared mixer, but that gives no parallelism. Giving each thread a mixer and passing the photo across through TakePhoto/SetPhoto avoids shared surfaces altogether. The mixer gets a static ComposeSideBySide that spreads the indices over up to one thread per core, this thread included, with a mixer made once per thread.

Compose keeps its behaviour when no batch is set: it plans, runs on FormMixer, keeps, and returns true. With a batch pointer set on the item, Compose only plans and adds the composition to the batch, still returning true so callers lay the item down. The batch's Run composes all pending entries in parallel. Then, on the calling thread, it keeps each one in insertion order, repaints the item and notifies the view, since the item was painted before its picture existed. The batch stores raw item pointers, so the items have to outlive the batch's Run. The drop code that sets and clears ComposeBatch and calls Run still needs wiring, and I should check that it clears the pointer afterwards.

Edge cases: a missing or undecodable file makes the plan empty, so Compose returns false with the old picture kept, exactly as now. The frame existence check (FileExistsAnyCase) stays in the plan, so a missing frame file means composing without a frame. UserWindow is read at plan time and becomes FrameSetsWindow, which preserves the old `if (!UserWindow) Window = frameWindow`. The one subtle change is that the photo is moved out of FormMixer. Anything that later reads FormMixer->Photo() expecting the last loaded photo would see it empty, or see it again only after Run hands it back on that same mixer. I should probably check for such readers.

The test should drop enough pictures, in mixed sizes, orientations and formats, to span more than one decode-ahead batch, with a damaged file in the middle. Each composed item should have a frame matching its orientation, a saved composed file equal to its Picture, and the same picture and window when composed again alone on the editor's mixer. The damaged item should be laid down without a picture.